Printing or exporting a dense report page is slow, and the PDF or print streams it produces are bloated. Every line and piece of text saves and restores the painter and re-sets pen, font and hints, so a page of thousands of cells produces thousands of state changes. Pages should carry only the state changes they actually need. A canvas should still leave the painter as it found it.

Today TRMCanvas::Output wraps each text in p.save()/p.restore(). It sets font, pen, background mode and layout direction every time, and clip whenever it is given one, and it rebuilds the QFont and QFontMetricsF for every call. Line drawing probably does the same. In a PDF or print stream each save/restore and each set becomes a state change, so a big page multiplies them. I'll save the painter once in the constructor, only when it is active, and keep that in m_saved. The destructor restores only if the painter is still active, because the page may already have ended. Between operations the canvas leaves behind whatever pen, font and hints it last used. I'll add a private UsePen that applies the current pen with aliasing off and touches only what differs. The other choice, keeping per-call save/restore and just caching the fonts, would still emit the redundant state changes.

For this to pay off, TRMEMFPages::Draw should open one canvas per page when the caller hasn't brought one, so the views share its state. Clipping has to stay per-call and be undone without a save. Tests should check that the painter's pen, font, clip and hints match their values from before the canvas once it ends, and that clipped text still stays inside its rectangle.